Right-to-left paragraphs confuse the alignment controls. A Hebrew or Arabic paragraph that sits at the right margin shows "Left" as checked. Choosing Left or Right does not reliably put the paragraph on that side, because Qt mirrors plain left and right in such text. Left and Right should mean the page's left and right whatever the script, and the buttons and menu items should show where the paragraph actually stands.

The font size box has a separate fault. Clicking into it and back into the page, with nothing typed, can reformat the selection and mark the page modified. Leaving the box unchanged should do nothing.

Today the alignment controls set plain `Qt::AlignLeft`, `Qt::AlignRight` or `Qt::AlignHCenter` from `TagAlignments`. `AlignmentTag` reads the block alignment back without regard to direction and treats `AlignRight` or `AlignTrailing` as "right". Qt lays out a right-to-left block with non-absolute left and right turned about. So a Hebrew paragraph with the default alignment shows at the right while the toolbar reports Left. Pressing Left stores a value that still renders at the right.

I could mirror the choice in the click handler by direction. That stored value would flip if the paragraph's text later changes direction, and the file writer would have to guess again. Instead I am making Left and Right absolute and leaving centre unchanged. Then `AlignmentTag` takes the block's text direction and runs the alignment through `QStyle::visualAlignment`. That resolves leading, trailing and mirroring into what is actually seen, so only `AlignRight` and `AlignHCenter` need testing afterwards. Justify still falls through to tag 0, as before. The cursor may stand in no valid block while the document is being replaced, so I fall back to `Qt::LeftToRight` then. Other code that compares alignment to bare `Qt::AlignRight` now sees the absolute flag too. The RTF reader and writer, and any tests that check stored alignment, need that in mind: the writer has to map non-absolute left and right in a right-to-left block, and emit `\ql` when such a paragraph is explicitly left.

For the size box, `MainRichEditSelectionChange` only calls `setEditText`. The combo's current item keeps whatever it was. When the editable box loses focus, a text that differs from its current item is taken as a choice of that item, and that fires the size handler and formats the selection. So I first select the matching item with `findText`, then set the edit text. The order matters. A size that is not in the list, such as 13, gives index -1, which clears the text, and the `setEditText` after it puts the number back.

Tests should pin down several things. Right-aligning stores `AlignRight | AlignAbsolute` and checks the right button. Plain Hebrew text shows Right checked, and after Left it stores `AlignLeft | AlignAbsolute` and keeps Left checked on reselection. Emitting `editingFinished` on the size box's line edit after a selection change leaves the page unmodified. The RTF tests also need to expect the absolute flag.